When a map that lists by union is opened, the union code combo lists no unions, or the wrong ones. Unions are kept in shared data used by every company, not in the open company's own data. The combo should list the shared unions, in code order, so the user can pick a union and print the map for it.

In FormShow, the lambda fill clears each combo down to its first entry. Then it reads rows with masterdata::SelectRows from dm_.dbFirma(), ordered by CODI, and adds those whose code is above minCode. That suits establishments, cost centres and the "paga" table. But "sind" lives in the common database. Reading it from dbFirma therefore gives an empty combo, or a missing table, for the Union kind. The selection's code then never gets a real value.

I could write a separate loop just for unions. But the clearing, the companyOpen guard and the minCode filter would be the same, so I'd rather give fill a defaulted flag that chooses dm_.dbComum(). The other callers stay exactly as they are. The guard on companyOpen still applies to unions; that is probably fine, since the maps need a company anyway. I'll leave a short comment saying unions are shared. A test should open the Union window with a union only in the common database. It should check that the combo offers that union and that the printed selection carries its code, above 0.